When the cursor jumps to a row far from the rows held in memory, only that row and the rows after it are read. A grid that shows the row at the foot of its viewport still has to paint the rows above it, and those rows are not held. After such a jump, the rows just before the target should be held as well, so the grid can paint a full screen around it right away. The forward read can also be smaller.

Today `HoldRowAt` turns the row's id into a key. It reads a forward run of `kRunPage` rows starting at that key and checks that the first row really carries the id. It then makes that run the view run, with `base` set to the target row and `first` set to the key. Nothing before the target is held. A grid that scrolls the target into view at its bottom edge therefore asks for rows that are not held, probably costing extra reads or blank cells. I will shrink the forward read to `kJumpRowsAfter` (200), since a jump rarely needs a full page ahead. I will also read backward from the same key for up to `kJumpRowsBefore` (64) rows, capped at `row` so the read never asks for more rows than lie before the target.

The forward rows are appended after the backward ones, so the run is contiguous. I am assuming the backward `ReadRun` returns rows in ascending order and leaves out the key row itself; the flag meanings need a check. `base` becomes `row` minus the count of rows actually read before it, not the count requested, so a short backward read still lines up. `first` and `last` are taken from the combined store. At row 0 the backward read is skipped, and a failed backward read makes the whole hold fail, as a failed forward read does. Tests should pin three cases: a jump to a mid-list row, where the rows from `row`−64 up to `row`+199 resolve with the right ids; a jump to row 0; and a jump to a row below 64, where `base` must be 0.